The register-file migration test only exercises a version 1 file and an empty file. Registers saved at version 2, which already hold closed months, have no coverage. A migration step could drop or mangle those months, or the staff list, without any test failing. Users with existing version 2 registers must be able to open them with their servants intact and previously closed months still reported as closed. The test should also confirm that the other cases do not suddenly report a month as closed. Separately, a few files need their formatting tidied.

EveryEarlierVersionIsMigrated currently writes one hand-built version 1 file with Raw: the servants table, its name index, one servant (id 7, 'سعاد', three children), the application_id pragma and user_version 1. It also creates an empty file, which counts as a new register. The loop opens each file with OpenOk, reads the servants, and for the v1 path checks that the single servant came through. Nothing checks a file written at version 2, the version that introduced absences, months and payments. So whatever the migration does to the month data is untested, and the test name claims more than the test checks.

I want a version 2 fixture that shares the version 1 staff setup exactly. I'll pull that SQL into a string, staff1, which stops just before the user_version pragma. The v1 file becomes staff1 plus user_version 1. The v2 file becomes staff1 plus the version 2 tables and user_version 2. Building one on top of the other keeps the two fixtures from drifting, and it means the same servant assertions hold for both. I'd rather write the historical DDL out literally than reuse the current schema code. The point is to freeze what an old file really looked like, and a fixture generated from live code would silently follow later schema changes. The v2 tables are spelled out with their foreign keys, checks and primary keys, plus the payments_by_servant index.

For the month data, I insert one row into months: '2025-12', closed at '2026-01-02T08:00:00Z', with no payments and no absences. A closed month with nobody paid is a deliberate edge case. Any step that rebuilds months from payments, or joins through payments, would lose it. A comment in the test should say so, so the empty payments table isn't mistaken for an oversight.

The loop then runs over v1, v2 and v0. For each one I assert that isClosed for {2025, 12} equals path == v2. That checks both directions: the v2 file keeps December closed, while the v1 and empty files, which never had months, must not report it closed. The staff check widens from path == v1 to path != v0, so both populated files must come back with exactly one servant, 'سعاد', with children 3. Any further field checks inside that block now cover v2 as well. The empty file still only has to open and list servants without error.

Other files get formatting-only fixes: an include order swapped so format.h follows exact.h, a stray blank line dropped before a namespace close, and a long conditional addPage call rewrapped. None of that changes behaviour. In the migration code itself, whatever path handles user_version 2 probably needs a look to make sure the months table is carried forward rather than recreated. The new assertion is what will catch it if it isn't.